When a transparent-IO reply names a target line that the config form cannot show, the whole row is thrown away, and the reporting line's own box stays unticked. The box should still show that the line has transparent IO on, even when its target cannot be displayed.

Right now the tpio parse in ioSettings checks two things before it writes anything. The first field must match the line, and CfgReply::ioSlot of the second field must not be negative. For a reply like "OK=9,11,NID,0x1", line 11 has no slot, so parse returns false with nothing set, and checkBox_TPIO9 stays off. I want to tick n.tpio as soon as the line matches, and only after that judge the target and refuse the row. The handler in list also has to change: on refusal it currently returns false and discards values, so it should pass any non-empty values to sink.fill before returning. Without that, moving the insert achieves nothing.

The other approach would be to accept the row and leave the target field blank. But target, mode and address belong together, so refusing the row still makes sense. The readReplies_data row for AT+TPIO? should now expect checkBox_TPIO9 "on", with the same sent count of 2. That count probably still needs a check.